The fractional and analytic separation indicators each carry their own goal-colouring logic and their own copy of the goal and acceptable levels. Both should colour rows by one shared rule, so the two indicators stay consistent and each form only states what it measures and which columns it paints.

Today this form overrides Estilo to colour its cells and keeps its own FNiveis array, one TNiveis per form (analytic and synthetic), holding the goal and acceptable level read from the loaded rows. It exposes them through Meta and Aceitavel. The base class TfrmPadraoIndicadorSeparacao already has CorNivel, so the per-indicator Estilo mostly repeats one rule. I am moving the levels and the colouring into the base class. The form then calls DefinirColoracao in its constructor, with UnidHr as the measure and UnidHr, CdUsuario and NmUsuario as the painted columns, and it sets the levels through DefinirNiveis. So the Estilo override, the TNiveis struct, FNiveis and the Meta and Aceitavel accessors all go from this header.

Callers of Meta and Aceitavel probably need to move to the base class's NivelMeta and NivelAceitavel. AposCarregar probably now reports the levels through DefinirNiveis, and that still needs a check. If either level is missing, the form should keep no level colours. A test should cover that case and also check that only the named columns take the level colour.